Several Qt UI test files each define their own identical do-nothing implementation of MainWindowEvents, named IdleEvents. When the interface gains or changes a method, every copy has to be edited alike. The tests should share one definition instead, so they cannot drift apart.

The dialog test file defines a local final class, IdleEvents, in an anonymous namespace. It derives from MainWindowEvents, returns true from OnInitDialog, and leaves OnShowWindow, OnPostedMessage, OnCommand and OnSysCommand empty. The same class appears word for word in the layout and picture test and in the language test. I am moving it into a support header, tests/support/IdleEvents.h, under a testing namespace. Each test then includes that header and keeps the IdleEvents name through a using-declaration, so the test bodies stay as they are.

A base fixture could also hold the class, but a plain header is lighter and fits test binaries that use no common fixture. The header has to include the MainWindowEvents declaration itself, and the build must let tests include from the tests/support path, which still needs checking. The name testing sits inside korvel, so it should not clash with the ::testing namespace that gtest uses. The tests should behave exactly as they do now.